Keypoint matching between overlapping photos loses many true matches. The feature image is tile-equalised, so the same ground gets different grey values depending on how each photo frames it. On a real flight this left a forest line without ties. Detection needs grey values that depend only on the pixel itself.

Right now prepare_feature_image checks that the input is width×height RGB and maps each pixel through the gamma table on its luma. It then hands the result to equalize_clahe. CLAHE builds a lookup table per tile from that tile's histogram. A pixel's output therefore depends on whatever else falls into its tile, and two photos that cut the same ground differently map it through different tables. That is the cause of the lost matches. Tuning the clip limit or the tile size would not help, because any tile-based mapping depends on the neighbourhood. I want the per-pixel gamma luma on its own.

I'll split the gamma step into its own function, gamma_luma, which keeps the same channel and size check. prepare_feature_image stays as gamma_luma followed by equalize_clahe, so the existing numpy/OpenCV agreement tests still hold. The callers in feature extraction and the test helper that builds feature images switch to gamma_luma. The test should crop random RGB out of a larger frame and check four things. The gamma_luma output of the crop equals the same window of the full image. The CLAHE version differs between the two. White maps to 255 and black to 0.